The expression compiler runs slower than it should. Its parsing members are each called from only one place, and the compiler merges them all into one oversized function. Compiling expression text should get back to its earlier speed, with no change to the programs it produces.

Today ExpressionCompiler sits inside the anonymous namespace together with the helper types above it, such as Value and the growing stacks. That gives it internal linkage. Its members are each called once, so the compiler feels free to inline all of them into Compile(). The result is one very large function, and that runs slower. I want to close the anonymous namespace just before the ExpressionCompiler comment and drop the closing brace after Compile(). The class then has external linkage, and the inliner should leave its members separate. I prefer this to putting noinline attributes on each member, which would be per-compiler and spread across many functions. I will note the reason in the class comment so nobody moves it back.

The helpers stay internal, and CompileProgram still uses the class the same way. The class name may now clash with another translation unit, which still needs a check. I am also correcting the Value comment from "kPushConst + source" to "PushBase(source)". This goes with the Source enum, which becomes int-sized in another file. Tests should confirm that compiled programs are unchanged, and a benchmark should show the speed coming back.